Firmware upgrades only work on cameras that answer StartFirmwareUpgrade with an HTTP upload address. Cameras that lack that upload and accept only the older UpgradeSystemFirmware, with the image carried inside the SOAP message, cannot be upgraded at all. We need to support those cameras too.

The firmware header builds only the StartFirmwareUpgrade request and reads its answer. Its comment says outright that UpgradeSystemFirmware, with the image inside the SOAP message, is not used. A camera without an UploadUri therefore has no upgrade path. I am adding a request builder that takes an attachment id and writes a Firmware element. That element holds an xop:Include pointing at cid:<id>, and the id is escaped. The image goes as an XOP attachment of a multipart/related message rather than inline base64, so the file never has to be held whole or encoded in memory. The reader returns the camera's Message, which the camera may leave out. An absent Message gives an empty string, and the call still succeeds.

Around this, HttpUpload gains a content type, a prefix and a suffix, so one streamed POST carries the multipart parts and a single Content-Length covers them all. It also keeps the camera's answer. DeviceClient pulls its signing out into sign() so the upload is authenticated the same way calls are. Tests should pin the exact request XML with its cid href, and an empty versus a present Message.